This benchmark program carries its own private copy of the first-paint reporting logic. It prints a monotonic timestamp once the text page first paints, then quits. Other measurement programs need exactly the same marker, and separate copies can drift apart and skew comparisons. The program should report first paint through shared logic, so every program measures the same moment and prints the same output.

Right now an anonymous-namespace `PaintMark` is installed on the whole application. On the first `QEvent::Paint` whose target `dynamic_cast`s to `TextPage`, it removes itself, posts a zero-delay `QTimer::singleShot` that prints "first-paint" with `CLOCK_MONOTONIC` nanoseconds, and calls `QCoreApplication::quit()`. That dynamic_cast ties the filter to this file's `TextPage`, which is what stops it being shared. I'll include `../paintmark.h`, which presumably provides a type-agnostic `PaintMark`. To keep it from needing to know the widget type, I'll install it directly on the page instead of on `app`. The filter then only sees that widget's events, so the type check goes away.

For that, main needs a pointer to the `TextPage` before it goes into `setCentralWidget`. The local class and the `QEvent`, `QTimer` and `ctime` includes become dead, and `cstdio` is still used elsewhere. I still need to confirm that the shared header removes the filter from the watched object, not from `qApp`, and that it fires only once even if several paints arrive before the deferred print runs. A check should confirm that exactly one "first-paint <ns>" line appears, with a monotonic value, and that the program exits on its own.